In frmTopic, itemName and itemKey each build their own 511-entry table of cached names ("P(n)" and "p(n)"), each with its own out-of-range fallback. The two copies differ only in the prefix letter, so a fix to one can silently miss the other. I want one shared piece of logic for this, with the behaviour unchanged: the same strings and the same handling of any index outside the table.

Today itemName and itemKey each hold a function-local static QList<QString>. It is filled once by a lambda with the strings for indices 0 to 510. An index with index >= 0 && index < size is served from that list. Any other index, negative or above 510, is formatted on the spot. The only difference between the two functions is 'P' versus 'p'. The cache is there because the names are asked for at every value, so building them once matters. This is duplication, not a bug, and it fits the wider cleanup in which the web server and the MQTT bridge now each hold a WriteQueue of the same shared template instead of each running its own write loop.

I'll put two helpers in an anonymous namespace. One builds the list for a given QChar prefix. The other does the bounds check and the fallback. Each member function keeps its own function-local static, initialised once from the builder, so the caching stays per prefix and lazy. I considered one table holding both prefixes, but separate statics keep each function independent and the strings identical. Concatenating the prefix with "(%1)" has to give exactly "P(0)" and "p(510)". A test should pin down index 0, index 510, index 511 and a negative index for both functions, so the output stays byte-for-byte the same.